Find in list maintenance reads every entry of the table one by one, which is slow on large lists. It should use the address or category index to reach candidates quickly, but the result must not change: it is still the first match in the order the view shows, and a search where letter case counts still finds an exact address.

Today Find walks the table from first to eof and returns the Index of the first row whose wanted fields all match, by prefix or whole text, under the chosen sensitivity. I want a term on Item or Category to narrow the search to that index's range: from the text up to the end of its prefix, or to the text plus a null character for an exact match. A range look-up on the other index risks two quiet regressions. First, those indexes ignore letter case, so a case-sensitive search has to take the whole range and re-check every entry against all terms with the real sensitivity. Second, the index order differs from the view's order, so the look-up must still give back the first match as the view orders it. Terms with empty text are skipped, and without an indexed term the full walk stays.

The tests should pin both risks down. I add a data row for an exact, case-sensitive search for "bert@example.org" that must still find it. A new test sorts the view by Category, searches E-mail for "bert" and expects bertha@example.org, not whatever the address index holds first. It then searches Category and Name together, which runs through the Category index, and expects the same entry.